After changing the selected medium's type (for example CD to DVD), the media status bar still shows the old disc counts. After the media list is re-sorted, the selected medium can end up out of sight. Both should follow the change so the browser stays accurate and usable.

SetSelectedMediumIcon updates the selected tree item's ImageRole and SelectedImageRole for the new type and does nothing else. The status bar summarising CD and DVD counts is computed elsewhere, probably by ShowStatusTexts, so it keeps the old numbers until something else refreshes it. Refreshing it in the same method that retypes the item ties the counts to the place the item's icon follows a type change. I don't have to remember to do it in every caller, such as MediaOperations::ChangeType. SortMedia only calls sortItems on tvMedia. Sorting can move the current item well away from the viewport, so I scroll to it afterwards if there is one.

The test should trigger a type change to DVD and check that sbMedia's current message reflects the new counts. It should also check that a rejected change, on a temporary medium, leaves the ticks matching the medium's real type.